On the estimate screen, printing without saving and transferring an estimate to a sales slip go ahead even when the customer block could not be read, or when the customer record changed underneath the operator. The output can then carry customer data nobody saw. A save can also quietly proceed when the estimate's customer was deleted after it was read. Print and transfer should first read the customer again, just as a save does. A save over a deleted customer should ask the operator before writing anything.

Right now, in saveChoice, the kPrintOnly branch hides the save panel and prints immediately. Trans売上伝票 goes from numberIsHeld straight to gatherEstimate, and its transfer carries no record of where the customer fields came from. save() calls Entry見積書 once and treats any result that is not done as a refusal. The shared customerReadForSave now takes a second argument for the act, such as 印刷 or 転記, and it also catches a block whose customer changed unseen. So I call it with 見積書 plus the act before printing and before transferring, and bail out when it returns false. Reusing that shared check keeps the wording and the focus handling the same as the sales slip screen, instead of adding a separate read path here.

For the save, the estimate back end can now come back with needsConfirmation and a question when the held customer was deleted, and nothing is written in that case. The estimate has only this one question, so a single re-run of Entry見積書 with the confirmation flag set to true after AskNo is enough. I don't need the loop the sales slip uses for its several questions. The transfer also passes block_->origins() so the slip it produces knows its customer's origins. Tests should check that an unread block stops both print and transfer, that answering No to the deleted-customer question leaves nothing saved, and that answering Yes saves.